The layer's handling of scene music has no test coverage. A script's `[PlayBgm]` entry should have its track loaded a little before its start time and passed to the engine exactly once, when that time arrives. After the hand-off the layer should no longer hold the track. When the engine is changing scripts for any reason other than a restart, the layer should not load the music at all. A restart should load it again. Without a test for this, a regression could silently double-queue music, drop it, or start it during a script change.

The sound tests' fixture only provides `se.ogg` and `voice.ogg`. No case loads a script containing `[PlayBgm]`, so the music path has no coverage. That path runs from the scheduled pass through to the host's `QueueBgm`. The supporting helpers already model it. `LayerHandle::Tick` runs `Update` 22 ticks ahead (`kLookAhead`) and then `UpdateRealtime` at the real clock. `FakeHost::QueueBgm` records each name, keeps the handed-over `BgmSound`, and deletes it at the end as the engine's queue would. A test can therefore watch both sides: what the layer holds and what the host received.

A track named "theme" probably resolves to an intro file and a loop file. I will add short `theme_int.ogg` and `theme_loop.ogg` signals to the fixture so that a real load can succeed. The script will put `theme` at `00:00:03`. After ticking through 0 to 2, the look-ahead pass has already reached past 3. At that point the layer should report a pending music object named "theme", and nothing should be queued yet. Tick 3 should queue exactly one "theme" and clear the pending object, because the engine owns it now. Tick 4 must not queue a second one.

The suppression rule needs its own layer. I will create it with the engine state set to `kLayerStateScriptChange` and call `Update(50)`. No pending music should appear. Then I set the host's `changeKind` to `kChangeKindRestart`, reset time to 0, and update again; this time the music should be loaded.

One edge case makes this assertion ambiguous. The jump skip rule could pass the music over on its own account, and then an empty result would prove nothing about the script-change rule. To rule that out, I will give this script an `[Exit]` at `00:00:10` so it ends early and the skip rule does not apply. The restart half then confirms that the emptiness came from the state check and not from a script that never schedules music.